When root runs the tool with a user's HOME still set, as with sudo -E or a service unit without User=, it creates root-owned record folders inside that user's home or runtime folder. Nothing should be made there. The run should report that the place is not the user's own.

Today openRecordsPlace opens the place's root folder and, if the open succeeds, hands it to openLevels. With make set, openLevels creates the missing levels. Ownership is never checked, so a root run whose HOME or runtime path points at another user's folders leaves root-owned directories in them. The fix belongs at the root folder, before anything is made. I fstat the open descriptor rather than stat-ing the path, so the check is on the very folder that openLevels will descend from. If st_uid differs from geteuid(), or if fstat fails, that place does not serve. Its why says it "would lie in" that root, "which is not the user's own", and an invalid descriptor comes back. The existing "has no folder" message stays as it is. Whatever falls back after every place fails probably still needs a look.

The test can only run as root, because it has to chown the home and runtime folders to some other uid. I pick 4242. It checks that the recorded reason contains "not the user's own" and that both folders are still empty afterwards.